The version history tests open the same workflow twice: one test compares two saved versions, and a second test opens a stored version read-only and then compares the edited workflow with its stored version. Each test starts from scratch, and neither shows the features working one after another on a single workflow, the way a user would reach them. I want one test that saves a cluster-window edit, compares two versions, opens the newest version read-only, deletes a task, compares the unsaved workflow with what is stored, and finally closes the workflow and its cluster window.

Today the fixture has an OpenHistory helper. It registers the dialog action with sheettest::OnNextModal, activates the frame, presses Alt+W, expects the Workflow popup, and presses V. The first test uses it once and then closes the top window with FileClose. The second test opens "Version 2.0" again, uses OpenHistory to open the first listed version read-only, checks the title "Order Handling v2 (Active) - read-only", double-clicks the Fulfilment cluster, checks that editing commands are disabled, deletes "Check order" in the editing window, and runs CompareStoredVersion.

Merging the two means the version history dialog is opened a second time after a comparison window is already open. The keyboard path becomes unreliable at that point. With more windows open, Alt+W probably reaches the Window menu as well, so a second Alt+W may land there instead of on Workflow. So I drop OpenHistory. The first opening keeps Alt+W then V inline, which still tests the mnemonic. The second goes through ChooseMenu with "&Workflow" and "&Version History...", which clicks with the mouse by title and is not affected by mnemonics. Keeping the helper with a flag for the second call would hide that difference, and two call sites don't justify it.

ChooseMenu in the shared fixture needs a small rework so it holds up here. It currently takes the last visible menu-bar action whose text matches and asserts on it. I'd rather walk each visible match, click it, and look for the entry inside. Then I assert that the menu is visible and the entry enabled, click it, and return. If nothing matches, the failure message should name both the title and the entry, so a wrong title is easy to spot.

Several details shift once everything runs on one workflow. The edit saved earlier bumps the header version to 3, so the read-only window's title becomes "Order Handling v3 (Active) - read-only". I have to check this also holds for topLevelItem(0), which I expect is the newest version. The editing window to return to is `top`, which the first part already holds, so the separate `editing` variable goes away. The comparison `window` pointer is reassigned rather than redeclared. The `cluster` QPoint is renamed `at`, probably to avoid confusion with the cluster window under test. The lambdas no longer capture anything, so they capture by nothing.

The final close moves to the end, after the deletion. The workflow now has unsaved changes, so FileClose will ask whether to save. I push QMessageBox::No onto watcher.answers before triggering it, then check that no CChildFrame is left, meaning the cluster window closed along with the workflow. The earlier part already checks that the save asked nothing, with an empty join of watcher's texts. Queuing the answer only at the end keeps that check valid.

The merged test should pin down several things. Comparing needs two selected versions. The Compare button is disabled with only one. The comparison panes share a size. The read-only window opens with the current version number and lets the user drill into a cluster. Save, delete, paste and version history are disabled there. An unsaved deletion shows up as "Task 'Check order' removed" in a window titled "unsaved". Closing without saving also takes the cluster window away. The test name and leading comment should describe all of this.